The message bar can hold only one question at a time. Now that the online reviews feature also needs to ask the user something, its question and the startup question about automatic update checks will overwrite each other, and one of them is lost. Each question should keep its own text and button labels. Asking again about the same subject should update that question rather than add a second one, and withdrawing one subject should leave the others alone. Questions on different subjects should wait their turn and appear one after another, in the order they were asked.

Today MessageBar keeps a single optional m_question. askQuestion overwrites it, sets the yes and no button texts right away, and shows it if the bar is hidden or already showing a question. withdrawQuestion clears it. answerQuestion drops it, closeMessage drops it only while it is shown, and an empty showMessage brings it back if one is still held. That works while only the updater asks. When the reviews controller asks too, whichever asks second replaces the first, and withdrawQuestion from one caller would remove the other caller's question.

I'll replace the optional with a QList of questions. The first entry is the one on screen. Each entry carries a topic, and askQuestion and withdrawQuestion take that topic, defaulting to empty so existing callers still compile. The startup update question will pass its own topic. A second optional slot, or one slot per caller, would only move the problem to the next caller, so an ordered list is the better fit. Button labels have to live in each entry and be applied in showQuestion. Setting them in askQuestion, as now, would relabel the buttons of a question already on screen when a later one is queued behind it. I'm also adding a plain notice entry point that just shows a message with no answer expected.

The edge cases are about position in the list. Re-asking an existing topic replaces it where it stands. It should redisplay at once only if it is the first entry and a question is currently shown, or if the bar is hidden. A new topic is appended and waits, unless the bar is hidden, in which case showQuestion shows whatever is first. Withdrawing a waiting topic just erases it. Withdrawing the shown one erases it and calls showMessage with empty text, which moves on to the next question or hides the bar. answerQuestion takes the first entry. closeMessage removes the first entry only when a question is shown. If it is closing some other message, the queued question comes back.

Tests should cover these cases. Two topics appear in ask order, each with its own button labels. Re-asking the shown topic updates its text in place. Re-asking a waiting topic does not jump it ahead. Withdrawing a waiting topic leaves the shown one untouched. Withdrawing or answering the shown one brings the next. Closing drops only the front question. Callers that pass no topic keep the old replace-on-ask behaviour.